Nothing checks that a search condition is recognised as holding a full-text rank wherever a FULLTEXTRANK call appears in it. The call can sit directly in a comparison operand, inside an arithmetic term, in parentheses, as an argument of another function, under NOT, or in a later branch of an OR. If recognition misses any of these positions, the mistake goes unnoticed. It also goes unnoticed if recognition wrongly fires on other SQL functions or on procedural calls. The search-condition tests should state which conditions count as holding a rank and which do not.

The search-condition tests cover preparation, including its failures, and chain services. None of them ask whether a condition holds a full-text rank. That question is answered by zel::sql::HasFullText on a condition. To reach it and to build SQL function calls in the test, I need the SQL functions header for TSqlStdFunction and the SQL predicates header. I probably have to confirm HasFullText is declared in the predicates header before relying on the include.

The risk is in how deep the walk goes. A FULLTEXTRANK call is just a factor, and a factor can end up at many depths. It can be the direct operand of a comparison, or the second term of "I + rank". It can be wrapped in parentheses or passed as an argument to UPPER. It can sit in a nested condition that carries a negation, or in the second conjunction of an OR. A walker that looks only at top-level operands, or stops after the first OR branch, would still pass a naive test. So each of these positions gets its own case.

I'll write the test as a table of named cases with a SCOPED_TRACE per case, so a failure says which shape broke. Each case holds a builder closure rather than a built tree. The trees are made of unique_ptrs and a fresh one per case is simplest. The existing helpers already cover comparisons, terms, parentheses, nested conditions, AND/OR lists, procedural calls and literals: Cond, Cmp, Ex, Tm, Col, Paren, Nested, And, Or, Call, List, Int, Str and I. The one missing piece is an SQL standard function factor. A small local lambda makes a TSqlStdFunction for a function id, adds the arguments, and hands it to a TZelSimpleFactor through SetSqlFunction. I'd rather build the trees by hand than parse SQL text. That keeps the parser out of the test, so a failure points at the walk alone.

The negative cases matter as much as the positive ones. UPPER(S) = 'x' checks that the walk looks at the function id and does not treat any SQL function as a rank. A procedural Pos call checks that ordinary calls are not mistaken for one. A plain I = 1 is the baseline. The rank call itself gets realistic arguments, a column S and a string, so it has the shape a parser would give it.

Some edge cases need care. In the OR case the rank must be only in the second conjunction, so that stopping after the first branch fails the test. In the UPPER-over-rank case the rank must appear only as an argument. That proves arguments of other calls are searched, as opposed to the enclosing call's id being what matters. The NOT case uses a nested condition with its negation flag set, so negation does not hide what is inside. The conditions are checked without being prepared first. I probably should check that this matches how HasFullText is called in practice, and that it does not depend on prepared data types.

Nothing else in this file needs to change. The test name should say what is pinned down: a full-text rank is found wherever its call stands, and only there.